If the power-source change notification fires after a BatteryMonitor is destroyed, the callback still reaches back into the dead monitor. Such a late notification should do nothing: no refresh, no read of the power sources, no crash.

Today BatteryMonitor::start registers a watchChanges callback that captures only `this` and calls scheduleRefresh. If the power-sources side keeps a copy of that callback and calls it after the monitor is gone, the callback uses a dangling `this`. The poll timer and pending posted reads are probably already handled, since an existing test checks that a pending read after destruction is dropped. The notification path has no such guard. ThermalMonitor already has the same pattern and gets the same fix. I follow it here. The callback captures the loop by reference instead of reaching through `this` for loop_. It also captures a weak handle from life_. It posts a task that calls refresh only when alive.lock() succeeds. This relies on the loop outliving the monitor, which is how FakeLoop is used in the test.

I also need to check that BatteryMonitor has a life_ member like ThermalMonitor's, and add one if it does not. The test should build a monitor, start it, and copy sources.notify out of the inner scope. After the monitor is destroyed it should record sources.reads, call the saved callback, and run the loop until idle. Then it checks that the read count has not changed. This covers both the call itself and the task it posts.